When the whole-radio read finishes with the group window's automatic step, it always says "Success ALL DATA READ", even if an earlier step failed. The success message should appear only when every step so far succeeded. Otherwise the group read should end silently, and the whole-radio read should report its own verdict, so users are not told a partial read was complete.

Right now `openGroupWindow` takes only `automatic`, and `GroupWindow::readGroupsClicked` passes `m_automatic` straight to `readGroups`. That picks "Success ALL DATA READ" for the automatic run and "OK" titled " Finish" for the button. Nothing tells the group step that an earlier step failed. I could add a second bool to `readGroups`, but two booleans would allow the meaningless case of "quiet but not automatic". So I'll replace the bool with a three-way `GroupReadEnding` (Ok, AllDataRead, Quiet). `finishWith` then has to skip the message when the text is empty. The window gets a `setAnnounce` setter and an `m_announce` member defaulting to true. `openGroupWindow` takes `announce` (default true) and calls the setter before `exec`.

When the window is not automatic, the ending stays Ok no matter what `announce` says. Callers of `readGroups` need updating: the tests and the subject runner switch to the enum. The whole-radio steps probably need the groups callback to take the announce flag, and the reader has to report its own verdict. Tests should check that Quiet shows no message but still returns success, and that AllDataRead and Ok keep their texts.